Scripts that run the mailer from the command line have no way to check what would be sent without actually sending it, no way to watch the SMTP exchange when a send fails, and no way to pipe a generated body in. They have to write it to a temporary file first. An empty body file also ends with a generic numbered error that does not say what is wrong.

The wanted outcome:
- `/trace` (or `--verbose`) shows the SMTP dialogue.
- `/apercu` (or `--dry-run`) sends nothing and writes each batch to standard output.
- `/apercu:<folder>` writes one .eml file per batch into an existing folder.
- `-` as the `/ctf:` or `/chf:` file means standard input.
- An empty body file gets its own clear message.

The argument parser maps each option text to a pair: whether it takes a value, and the handler that fills the `Demande`. For `/ctf:` and `/chf:` the handlers first refuse a second body. They then resolve the value with `CheminAbsolu` against `dossierCourant`. The text body is checked with `ExisteFichier`, and the HTML body with `plateforme::FichiersCorrespondants`. So a script passing `-` today gets a path named "-" in the current folder and a "file not found" error. When reading the body fails, the catch turns `ErrDepassement` into the too-large message. Every other number falls through to the generic `MSG_ERREUR` with the number and description. An empty file therefore reads like an internal fault, not like a mistake in the input.

For standard input, I want one rule shared by both body options. A small `NomCorps` helper returns the value unchanged when it equals `plateforme::kEntreeStandard`, and otherwise resolves it as before. The existence checks then skip that name. Keeping the literal "-" as the stored name, not turning it into a path, lets the reading side recognise it. That code still needs a look, to confirm that `LitFichierTexte` really reads standard input for that name. The helper reads `D()` from a const method, so the class needs a const overload of `D()`. Piped input is also the case most likely to arrive empty. I map `ErrFinDeFichier` to a new `MSG_ERREUR_CMD_CORPS_FIC_VIDE` message naming the file, and leave the too-large and generic branches as they are.

The new switches follow the pattern the table already uses for `/l` and `/l:`. `/trace` and `--verbose` set `trace`. `/apercu` and `--dry-run` set `apercu`. `/apercu:` takes a value and goes to its own handler, `ApercuDansDossier`. The long aliases exist because people reach for them by habit, and they map to the same fields rather than to separate meanings.

For the folder form, an empty value fails with `MSG_ERREUR_CMD_DST_MANQUANT` naming the option. The value is resolved against `dossierCourant` and must already exist as a folder (`ExisteFichier` with `AttrDossier`), or the run fails with `MSG_ERREUR_CMD_APERCU_DOSSIER`. I reject a missing folder rather than create one: a preview written nowhere, or to a mistyped place, would look like success. Only when the check passes do I set both `apercu` and `dossierApercu`, so the folder form implies the preview without needing `/apercu` too.

Other parts must follow. `Demande` needs `trace`, `apercu` and `dossierApercu`. The report path must not mail anything during a preview. The summary needs a preview-specific success text. The help text should list the new switches. The embedded texts need the two new error keys and the preview success key, and I still need to check that they are all present. Whatever sends the batches has to honour `trace` and `apercu`, and I still need to look at how it does.

Tests should pin down several cases:
- `/ctf:-` and `/chf:-` pass without any file check and keep the name "-".
- A second body after `-` is still refused.
- An empty body file yields the new empty-file message rather than `MSG_ERREUR`.
- `/apercu:` with no value gives the missing-value error.
- A nonexistent folder gives the folder error and leaves `apercu` false.
- An existing relative folder resolves against `dossierCourant` and sets both fields.
- `/trace`, `--verbose`, `/apercu` and `--dry-run` each set their flag, with `dossierApercu` left empty for the bare preview forms.